When the XML conversion of a DICOM file cannot write its output completely, for example because the temporary folder is full, the failure goes unnoticed and a cut or empty XML file can be left behind. The conversion should detect an incomplete write, report it as an error, and leave no XML file. The logged command line should still show where the output went.

Today the command is built as dcm2xml, the DICOM path and the XML path, so dcm2xml writes the file itself. runDcm2xml hands RunConsoleApp "/dev/null" for standard output. Whether the file was written whole then depends on dcm2xml's own reporting. I'll drop the XML path from the command and pass c.xmlPath as the standard-output target instead. This process writes the file, so a short write shows up as EConsoleOutputError.

RunXmlConversion returns early today and unlinks only when dropAddedCharacterSet fails. I'll restructure it so that any nonzero exit code, including from the first run or the latin-1 retry, removes the XML, and no empty or partial file remains. The "+Ca latin-1" retry still inserts after the program name. AdoptXmlConversion must record the command line with " > " plus the quoted XML path. The tests in this charset file and in the object test should expect the log lines for both runs to end with that redirection. Other callers or tests that compare against the old three-argument command probably need a look too.